In the Omron device's WritePass, the vector that collects the single-port writes is called `words`. The name says little, and it sits beside `groups`, which also holds word values, so it is easy to confuse with the values sent. The Mx device's WritePass uses the same name. The wanted outcome is a clear name and a short note saying what the vector holds, so that both write passes read alike. Behaviour should not change.

Today WritePass fills `groups` per area with word addresses and values from the single-port requests. It also appends each used port and its value to `words`. After the random write, that vector goes to `d.NoteWritten` only when the code is 0. The name `words` reads as the words to write. What it really records is which single-port requests went into the random write, so they can be marked done. Ports that are not `Used` are erased from `writes.words` but never appended, so they are not noted. That is easy to miss when the name suggests every word. I am renaming it to `written` and adding a short comment: the single-port requests of the random write.

I could just add a comment and keep the name. But the name itself is what misleads, and the Mx WritePass has the same vector, so I am renaming it the same way there for consistency. The change touches only a local, so there is nothing to test beyond it building. Existing write tests should pass unchanged.